When a field mini-game is loaded already solved, it wins as soon as it shows. Its rules box, raised on showing, stays open over the scene after the win has changed it. The rules box should close as part of winning.

Today Win() only guards against running twice, sets won, clears started, and queues a DelayActor through the widget host as the finishing step. It never touches the tutor dialog. For a game read back solved, the rules box has just been raised when the win fires. Once the field closes, the box is left standing over a scene that no longer matches it. The fix is to close the box inside Win() itself, in the one-time path, before the finishing step is queued. I prefer this to a special case in the load or show path because every win then behaves the same way.

To find the box, I walk the scene's children and close each QstTutorDialog whose textId matches this game's type. That way boxes belonging to other games stay open. A null scene simply returns. I still need to check that calling Close() on a dialog that is already closing is harmless. A test should load a solved game and assert that its rules box is closed after the win. It should also check that a box with a different textId stays open.